The test harness can only open a raw TCP connection with a shrunken receive buffer. The client-loop test needs a plain raw connection to the gateway that keeps the kernel's default buffer. With that it can subscribe, leave the gateway's frames unread, and close so the kernel resets the connection.

Today ConnectSmallBuffer always calls setsockopt with SO_RCVBUF before connecting to 127.0.0.1 on the given port, 1242 by default. That suits the stuck-subscriber test, which wants the kernel to absorb little. The looping-client test has a different need for its "close with unread frames" case. It wants a raw socket it can write a subscribe frame on, poll until the gateway answers, and then close with data pending. It does not want a buffer size forced on it. I could write a second helper, but that would duplicate the socket, address and connect code. Instead I rename the function to ConnectRaw. It skips setsockopt when ARcvBuf is not positive, and the header gives it a default of 0.

Callers need to follow the rename. The stuck-subscriber test becomes ConnectRaw(4096), and the header comment has to describe the 0 case. The tests should pin down two things. The reset path really leaves no session or descriptor behind. The small-buffer path still keeps the gateway's held bytes near its bound.